When a menu heading is retyped in Chinese, for example "My DVD" changed to "我的DVD", the canvas in the menu editor draws the line lower than it drew the Latin text. The burned disc keeps the line on the baseline that the heading's own font gives it. So the editor no longer shows what the disc will show, and the heading can slip down onto the template's underline. Lines in any script should keep the font's baseline on the canvas, as they do on the disc. The disc parity test should check this for a CJK heading.

Today the parity test edits labels through `typeOver`, which takes a `CKMMenuTextButton` and finds its canvas item through `button->GetText()`. That limits it to button labels. The heading I need to exercise is a plain text element, so the lambda should take a `CKMMenuText*` directly. The two existing calls then pass `play->GetText()` and `titles->GetText()`. Nothing else about those two edits changes: the long Russian label, and the emptied label that must be kept.

The cause is on the canvas. `VKMMenuTextItem` is a text item backed by a `QTextDocument`. When a line holds CJK characters, the layout probably falls back to another font with a larger ascent, and that pushes the whole line down. The disc's picture of the text keeps the baseline of the text's own font. The clean fix is to correct the layout whenever it changes. I'll connect to the document layout's `documentSizeChanged` and let `CKMMenuText::KeepBaseline(document(), font())` settle the lines. Putting the logic on the model class, rather than inside the view item, keeps one definition of "the baseline the font gives". Patching the test's expectations, or nudging the item's position, would only hide the mismatch for one string.

Adjusting the layout can itself change the document size and emit the signal again. So the slot needs a `keepingBaseline_` guard in the item, set around the call, to avoid recursion. The item header gains that flag, and the source gains the `QAbstractTextDocumentLayout` include. I still need to check that `KeepBaseline` leaves purely Latin text untouched, so existing headings don't move.

The test needs a way to measure where a baseline sits in pixels. I'll add `InkBottom`. It scans the right quarter of a box, extended 16 pixels below, from the bottom up, and returns the first row holding a pixel with `qGray` under 100, or -1 if there is none. In "My DVD" and "我的DVD" the right end holds the Latin "D" glyphs, which have no descenders. So the lowest ink there is the baseline in both cases, and the Chinese glyphs don't disturb the measure. The box is the heading item's bounding rect minus the document margin, mapped to scene coordinates and then to the viewport. The 16-pixel extension lets the scan catch a line that has dropped out of the old box.

The test finds the heading by its text "My DVD" among the main menu's `KM_ELEM_TEXT` elements and asserts that it exists. It grabs the viewport, records the Latin baseline, types the Chinese text, and grabs again. On the canvas the new baseline must match the Latin one within 1 pixel. On the disc side, the CJK heading region joins the other parity checks through `Parity`, `Report` and `ExpectSame`. The Latin baseline row is mapped to disc coordinates, and the disc's ink bottom in the mapped heading area must be within 2.0 of it.

That pins down both halves: the canvas no longer drops the line, and the disc, which already kept the baseline, still agrees with where the Latin text stood. A printout of the canvas row, the disc row and the Latin position will make a failure readable without re-running under a debugger.